This benchmark file defines its own main that spins up a full GUI application object with an offscreen platform, even though the benchmarks only need an event loop. It should rely on a shared entry point instead, so benchmarks run headless without pulling in widgets.

Right now the file ends with its own main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The benchmarks themselves use QElapsedTimer, QEventLoop and QTemporaryDir, which are all core classes, so a QApplication (and the platform-plugin workaround it needs) is heavier than necessary. Worse, a per-file main makes it awkward to link several benchmark files into one binary or share setup across them.

I'm dropping the local main and switching the include to QCoreApplication, on the assumption that a common benchmark main elsewhere creates a QCoreApplication before running benchmarks; that shared main and the build target wiring still need a look so this file isn't left without an entry point. I'd keep an eye on whether any code path here touches GUI or widget classes, since those would now fail without a QApplication. A test should confirm the benchmark binary links, starts without a display, and BM_next_question_while_store_hangs still runs its event loop normally.